Every team command that needs a joined journal checks membership on its own and words the "has joined no team" error its own way. Running a command on a journal that has joined no team should always give the same message, telling the user to run 'velmora-journal team join URL FOLDER' first.

Today the team status command calls team::readMembership itself. When it gets nothing back, it writes its own "has joined no team" line under the "TeamStatus" translation context and returns 1. That check and message are probably repeated in other team commands. Several commands, including status, init and restore, also wrap their bodies in try/catch just to print an Error. That catching should probably move to one common place in the command runner. I still need to confirm that failureText keeps being applied there.

I will add a shared joinedTeam(journal, path) next to checkServerAddress in the team commands file and declare it in the header. It throws Error with one message, under the "Team" context, and returns the membership by value. That puts the remedy text in one place. Because the context moves, the translation catalogues need updating.

Tests should cover two cases. A journal that has joined no team must fail with exit code 1 and that exact message, naming the path. A journal that has joined a team must still show its server and journal id.